The long-running soak test drives a simulated full day of logging. It checks file sizes, record agreement, message boxes and memory growth, but it never looks at the picture graph. A run could finish with an empty graph and still pass. I want the test to report what ended up on the graph and to fail when nothing was traced. The report should cover the graph's scale size, readings per step, how many full replays width overflow caused, the sensitivity and the reference captions.

Right now main() runs the session, prints the record and file-size summary and the elapsed-time caption from LblParams[1], then applies a set of fail() checks. Those cover the tst size, the agreement result, message boxes and resident memory growth. Nothing reads the pixXYgraf picture box, so the test cannot tell whether drawing happened or how the width-overflow logic behaved. Each overflow adds a reading per step and replays the whole session. That is costly over a day and worth surfacing. I take the count of replays to be readingsPerStep - 1.

I pull the backing QImage from pixXYgraf->image() and count pixels whose low 24 bits are 0xFFFFFF, ignoring alpha. I treat those as trace pixels. That assumes the background is never white. I should confirm the background colour in the picture box code, or the count will mean nothing. A full pixel scan is cheap compared with the day-long run, and it does not depend on knowing the drawing calls. Alongside the count I print ScaleWidth/ScaleHeight, the readings per step, the replay count, and the trimmed LblParams[3] and lblSysADCstart captions. This needs the picture_box header. The new failure condition is only traced == 0. It is a weak check, but it catches a blank graph without pinning exact geometry, which would be brittle across scale changes.